Reading the installed version's package copy fails or reads the wrong file. The code assumes the deciphered output sits at the enciphered name with "DEC" appended, but Decrypt_File names its output differently. The reader must look where the deciphered copy actually lands.

Right now readInstalledPackage copies the installed package into the temporary folder under kInstalledPackageCopyName. It then expects the deciphered result at `enciphered + "DEC"`, a plain string append. Decrypt_File probably builds its output name differently, for example by putting the suffix before an extension or splitting on a separator. When it does, the reader opens a path that does not exist, or a stale leftover, and the installed package comes back as nullptr or wrong.

I don't want to copy Decrypt_File's naming rule inline here. Instead I'll route both sides through one helper, containerOutputName(enciphered, "DEC"), so they can't drift apart again. Decrypt_File should use the same helper, which I still need to confirm and wire in. Cleanup of the temporary files probably uses the same name, so it needs checking too. A test should decipher a sample copy and assert that the reader finds the file at containerOutputName's path. That should hold for names with and without an extension.